In the changes-only write test, a failure to encode the base configuration into the starting radio image is only reported in passing. The test then carries on against a half-encoded image and produces confusing follow-on failures. An encoding failure in this setup should stop the test right away.

Right now the `Encoded` helper resets a `RadioImage`, calls `EncodeAll` with `kCodePageWestern` inside `EXPECT_TRUE`, and returns the image whatever happened. If encoding fails, `WritesOnlyWhatDiffersAndLeavesWhatAFullWriteLeaves` keeps going with `radioHolds` in an unknown state. Every changes-only case then gets measured against that bad baseline, and the real cause is buried under the mismatches. I can't just switch the helper to `ASSERT_TRUE`. A gtest fatal assertion returns from the enclosing function, so it only compiles in a function returning void, and `Encoded` returns a `RadioImage`. Making it take an out-parameter and having callers check `HasFatalFailure` is extra machinery for a few lines of setup.

So I'll drop the helper and do the reset and encode inline in the test, with `ASSERT_TRUE` on `EncodeAll(base, radioHolds, kCodePageWestern)`. A failure then ends the test before the case loop runs. I still need to search the file for any other callers of `Encoded`. If there are any, they should get the same inline treatment so nothing still calls the removed helper. The test's own assertions stay as they are. The only difference is that a broken setup now fails fatally and early.